The Documents, To-Dos and Links entries in the project window's source list lead nowhere useful. Choosing the Documents row, or To-Dos or Links from the View menu, shows only an empty placeholder page with a title. The Documents badge stays blank because nothing ever fills the documents array. Users should instead see the item cards for those pages. The Documents badge should count the documents attached to the project and update when one is added. Until then, users cannot reach or count their attached documents from the source list.

Today the source list test expects the Documents row (tag 7) to show no page at all: its entry in the row table pairs tag 7 with nullptr. When the View menu picks To-Dos (5) or Links (8), which have no row, the test checks that no row is selected and that the empty page's title reads "To-Dos" or "Links". The badge for tag 7 is expected to be an empty string, with the comment that the items view has no documents array yet. The only way the test gets a badge is by writing a fake list of three values straight into itemsViewContentsArrays under "7", then expecting "1" once the two separators are discounted.

The need is to fill these pages for real. Documents, To-Dos and Links should all show the items container view, the card view in the document's outlets, and should leave the Gantt view mode as it was. So tag 7's row now expects outlets().itemsContainerView with the mode untouched (-1). For 5 and 8 the test keeps the rule that no row gets selected, but checks that shownPage() is that same container instead of checking a placeholder title.

For the badge, I don't want the test to keep poking itemsViewContentsArrays by hand. That only proves the badge counts whatever is in the array. It says nothing about whether the array is built from the project. The honest check is to change the project's data the way a user's action would. I add an entry to the kDMProject_AttachedDocumentsTable map and append its key to the kDMProject_AttachedDocuments list, then call updateItemsArrayWithTag(7). The badge should then go up by exactly one. That still covers the separator rule, because the array holds its two separators besides the documents and only documents may count.

One edge case is the starting count. The test fixture's project may already carry attached documents, or none. I read the badge text before the change and convert it with toInt, so an empty badge for zero documents reads as 0. The final expectation is then that count plus one, and the test doesn't depend on what the fixture holds. Also, the badge or the array may now be refreshed on a later turn of the event loop rather than right away, so I call finishEventLoopTurn() before the last check, as the test already does after inserting items.

Elsewhere, the document has to build the tag-7 array from the attached documents table and list, probably resolving each key to its table entry and adding the separators. It also has to route pages 5, 7 and 8 to the items container. The badge source for tag 7 must count only documents. Whether To-Dos and Links get their own arrays with the same treatment still needs a look; this test only pins down which view they show.

So the test should pin down these things. Every row and menu choice lands on the expected widget with the view mode it needs. To-Dos and Links still select no row yet show the cards. The Documents badge follows real attached documents, excluding separators, after the event loop settles. The existing checks on the item, resource and event badges across insert, delete and undo stay as they are.